The login dialog still wires its Logon and Cancel buttons with raw Qt connect calls. The other dialogs are moving to one shared way of hooking up button clicks. This dialog should follow the same convention so wiring stays uniform and easy to review across the project.

Right now TFormLogin's constructor connects ButtonLogon's clicked signal to ButtonLogonClick and ButtonCancel's to ButtonCancelClick through QObject::connect directly. The dialogs around it, such as the database-fix dialog, the card formatting window and the terminal parameter window, are switching to the shared click helper declared in Actions.h. Leaving the login dialog on plain connect would make it the odd one out. It would also mean any later change to how clicks are dispatched has to be made in two styles.

The change is small. I include Actions.h and swap each connect for OnClick with the same button, receiver and slot, so the behaviour should stay identical. Setting LoggedIn to false and the rest of the constructor stay as they are. A test should check that clicking Logon still reaches ButtonLogonClick and that Cancel still reaches ButtonCancelClick, each firing once per click and not twice.